When a recovery ends, the closing message only says how many files were not written, set against a count made before the save starts, plus perhaps the engine's last error. A file written from clusters that were reused since counts as saved, so a recovery of probably damaged files is reported as a plain success. A file that could not be read looks the same as one that could not be written, and no file is named. The closing message should count complete, reused, unreadable and failed files apart, and list each file that did not come back whole with what happened to it, in a form the user can copy.

Today `StartSave` sets `run_.expected` before it hands the request to the engine. It uses `FilesToRecover` for a single menu node or the whole tree, and `FilesToRecoverFromList` for a save from the search list. `FinishRecovery` then compares `run_.filesSaved` against that number. When fewer files were saved, it formats `LabRestorefail` with the shortfall and appends the engine's last error after a `#13#10` marker, but only if the run started and the error has text. Otherwise, if the run started, it shows `LabRestoreok`. The whole verdict is one subtraction. A file the engine wrote from clusters that now belong to something else is still saved, so it passes as a success. A file it could not read and a file it could not write both disappear into the same count.

The engine already records what became of every file the save reached, so the dialog should ask it instead of predicting a total up front. I read a `SaveReport` with `ReadSaveReport()` when the run started, and use an empty one otherwise. Its counts go into `run_.complete`, `reused`, `unreadable` and `failed`, so that `LastRun()` exposes them to tests. The counting calls in `StartSave` and the `RecoveryCount.h` include go away. Whether anything else still reads `run_.expected` needs a look.

The branches become: stopped, not started, not all complete, and otherwise `LabRestoreok`. When the engine refused the request there is no report. I show its error text as a warning when it gave a code and text. The old shortfall message no longer applies there, because nothing was expected of the engine. For an incomplete run, `g_AidmateDLL_MessageBox` takes only a text, and a long list of paths would make it unusable. So I build a `QMessageBox` directly. It has the warning icon and the title caption, and its main text is `SaveReportText(report)` passed through `WithLineBreaks`, which probably turns the `#13#10` markers into real breaks. The text is plain and selectable. The `notComplete` lines, one per file, go into the detailed text, where Qt lets them be selected and copied. The Ok button takes the `LabOk` caption when that is non-empty and serves as both default and escape button, so Enter and Esc close the box the way they close the other messages.

One edge case is a folder that cannot be made, for example when a file of the same name stands in the target. The engine reports every file below it as reached and failed with the reason. The report therefore counts them as failed rather than losing them, which is what the old `expected` count tried to cover. Another is a run with only reused files: it is no longer a plain success. It gets the report text and a details list in which every line names the reused outcome.

The tests change with this. In the recovery flow, the closing message must be `LabRestoreok` when nothing was reused. Otherwise it must be `LabRestoreReport` filled with complete, reused, 0 and 0. The details list must have as many lines as there were reused files, each ending in ": " plus the `LabReportReused` caption and none starting with '/', so paths stay relative to the target. `complete + reused` must equal `filesSaved`, and `unreadable + failed` must be zero.

The unwritable-target test should expect exactly `LabRestoreReport` with 0, 0, 0 and the number of files under the folder, instead of a prefix and a line break. An engine-level test should pin down that files below a folder that cannot be made are each reported failed with "Not a directory".